When the splash scene ends, nothing checks what it leaves behind, and it probably leaves things. That applies whether it plays to the end or the player clicks through while its clip is still playing. The video clip and its sound source, the cached pictures for the logo, clip animation and sparkles, their device textures, and the splash's widgets should all be gone once the next scene shows. A picture the next scene also uses should stay cached as the same resource, loaded only once. This matters because leftovers add up in the memory figures taken at the title.

Today the splash tests run on a fake clock against a recording renderer. They check which pictures become logos, the timing up to the next scene, clicks that skip ahead, and clicks once nothing is left. None of them asks what the splash leaves behind after the scene manager has moved on. The factory for the "next" scene returns a bare CBaseWidget. So even if the splash leaked a texture, nothing could show whether a shared picture was handled correctly or freed early. The fixture calls StartRecordingRenderer but drops its result, so device textures cannot be counted either.

What I need is a test that owns the teardown question end to end. Before the splash starts, I record four things. These are the free OpenAL source count, the device's live texture count, the set of cached resources with a nonzero RefCount (taken from ResourceManager's GetUsage), and the widget registry's live count. After the splash is replaced, all of them should return to those values. The only exceptions are the next scene's own widget and, in the shared case, one picture with its device texture. I also want every remaining usage entry to have RefCount above zero, so nothing sits cached with no holder.

This has to use the shipped splash from the source Resources folder, because only that one has a real clip with a chime. That means the test must start the VideoManager and SoundManager. Without an OpenAL device it should skip rather than fail. The fixture's TearDown then needs to shut the VideoManager down before the SoundManager, because clips hold sound sources on that device. The clip also decodes asynchronously, so I call WaitForCache before frames. That way the clip is really drawn and really holds a source, which I assert before the splash ends. Otherwise a pass afterward would prove nothing.

I'd rather drive three cases in one loop than write three tests, since the setup is heavy and the baseline is the same. The first case plays to the end, with a bound of 6 seconds of frames. The second clicks through while the clip plays, with at most 8 clicks. The third clicks through while the next scene shows "Branch/1.png", the splash's own logo. For that case the "next" factory gets an optional NextPicture and builds a CImageWidget with it. In the shared case the logo must remain held exactly once (checked with CacheHolders), GetTexture must return the same pointer, and its device texture must still exist. To compare pointers, the test takes its own reference to the logo while the splash is up and releases it straight away. Holding it across the transition would mask a premature free.

One edge to note: the splash instance is deleted at the end of its last frame, not at the moment it hands over. So I check CSceneSplash::GetInstance() only after leaving the loop, once the current scene has changed. The counts are compared after that, too.

The same question applies to the preloader handing over to the title. So I'm adding a sibling test in the start-screens suite. There, a picture only the preloader showed must drop out of the cache, while the title's background and logo must stay as the same resources. The memory benchmark should wait two seconds into the title instead of one, so the finished scenes are gone before it measures. It should also report pictures held but not yet drawn, which carry only file bytes, as their own owner.